Every store function that reads rows repeats the same steps. It opens a Recordset, returns nullopt on failure, reserves space, loops over the rows, and converts each raw SqlValue with toInt, toDouble, toText or isNull. Small helpers such as optionalText get copied from file to file. Single-value queries also fetch by column name and check eof by hand. The ADP reads (mean ADP per season, the ADP spread for a template, and the has-rows-for-season check) should shrink to a query plus a per-row mapping. Their current results and failure reporting must not change.

Right now readMeanAdp opens a Recordset on an avg/group-by query. It returns nullopt if the open fails. Otherwise it walks records.rows() and builds MeanAdpRow entries, using a local lambda that turns a null average into nullopt. readAdpSpread sets its out-parameter failed from the open result and returns nullopt when the open fails or eof is set. Otherwise it returns getDouble("adpspread"). hasAdpRows returns false if the open fails, the set is empty, or getInt("present") is zero. All three carry the same boilerplate the other store files have, and every copy handles nulls and failures its own slightly different way.

The other store files and the schema tests are moving onto the shared readers from store/RowReader.h. readRows takes a SQL string, parameters and a lambda that maps a StatementRow. readScalar covers one-value queries. I'll move this file onto them too so nothing still reaches into Recordset. readMeanAdp becomes readRows<MeanAdpRow>, and row.as<std::optional<double>> replaces the hand-written null lambda. readAdpSpread maps row.real(0) into a vector. It sets failed to !spreads and returns front() only when the vector is non-empty. hasAdpRows uses readScalar<bool> with value_or(false). I'm not adding a special "first row or nothing" helper just for the spread. The vector plus the failed flag keeps its out-parameter contract unchanged with no extra API.

Edge cases need care. readAdpSpread has to keep separating a failed query (failed true) from no row (failed false, nullopt). Otherwise callers can't tell a database error from a missing value. In hasAdpRows, a failed query and a "no" answer both still become false, as before. The exists() query always returns one row, so readScalar's handling of an empty set should rarely come up. Still, I need to check that readScalar returns nullopt there rather than a default. The include of store/RowReader.h goes at the top. idValue stays as it is.

Tests should pin down four things. readMeanAdp returns nullopt averages for players whose adp or aav rows are all null, in playerid order. readAdpSpread returns nullopt with failed false for an unknown template, and the stored value after writeAdpSpread. readAdpSpread sets failed when the query can't run. hasAdpRows turns true only for a season that has rows.